When a Word document is imported on the query side and its text only begins after a few blank or whitespace-only paragraphs, the query table's box stays unticked and disabled, and fit-columns is off. The document is treated as empty even though the table holds its text. The query side should tick and enable its box whenever the imported document holds any text at all, wherever that text starts. The source side keeps its current behaviour: its check on the first rows and its sequence column stay as they are.

Today, loadWordDocument ends by calling finishLoadedTable(ws, ui, side, 1, "") for both sides. According to the comment already there, the box follows whether the document brought content. The new test and the new comment both name a three-row content test. Probably finishLoadedTable decides content by looking only at the first three rows, and that fits the source side, which relies on a header near the top and a sequence column. The query side just takes a document's text as a list of values. A document whose first rows are empty paragraphs, or a lone space, therefore reads as empty, and box 1 stays unchecked and disabled with queryFitColumnsEnabled false.

I don't want to change finishLoadedTable itself, because its source-side rule matters and it is probably shared by other loaders. So I split loadWordDocument by side. Source still calls finishLoadedTable and returns. For the query side I scan every cell of the trimmed table and look for any cell that isBlank rejects, and I stop at the first hit. I then set queryFitColumnsEnabled, box.enabled and box.checked together from that one answer. A space-only cell counts as blank, so whitespace paragraphs still leave the box off. A document with no text at all also leaves it off, as WordEdges already expects.

The test builds a minimal docx with writeZip. The body is an empty paragraph, then a space-only paragraph, then another empty one, and after them the rows 姓名 and 张三. On the query side the test checks that 姓名 lands at row 3, column 0, and that the box is checked and enabled and fit-columns is on. Importing the same file on the source side must leave its box unchecked, which pins the split.